Clearing history from the Settings window runs on the main thread against the shared history store, so a large history can freeze the interface while it clears. Clearing should happen off the main thread, with the page's figures and the panel refreshed once it finishes. Separately, the "Keep the clipboard when the app that copied quits" switch sits among the history limits with no explanation. It should move to a group of its own with a one-line description.

Today `HistoryPage::clear` calls `services_.store->clearHistory(keepPinned)` directly and then `onHistoryCleared`, all on the main thread. The settings services are gaining an optional `clearHistory(keepPinned, done)` callback that the delegate backs with its maintenance runner. So the page should prefer that callback when it is set. It keeps the old store path as the fallback, because the services comment says an absent callback means the page clears through `store`. The callback promises to reload the panel before calling `done`, so the page should not call `onHistoryCleared` itself. It only needs to reload its own figures. The settings window can close before the background clear answers, so I capture a `QPointer<HistoryPage>` and call `loadFigures()` only if the page still exists. I return right after handing off, so the store path never runs as well.

While I'm in the constructor, I'm moving the keep-clipboard switch out of the limits group into its own untitled `FormGroup`. It has nothing to do with retention or item counts, and in the new group it gets the hint "The last copy stays available to paste until you copy something else." A test should check that with `clearHistory` set, the store path is not used. It should also check that `done` refreshes the figures, and that a page destroyed before `done` runs does not crash.